Importing a shop's customer list is refused as soon as one row fails the audit, and the result only names that first problem, so the shop fixes one row at a time. Shops also write sex as 男/女, which is rejected today. After a successful import, nobody is told that customers with a blank reminder date were put on today's call list. The import should accept 男/女 and store them as 先生/女士. A refusal should report every problem in the sheet. The success summary should say how many imported customers are due today.

Today ImportSheet walks the rows and returns Refused at the first row with a plate and owner whose RowError is non-empty, so ImportResult carries only that one row and message. SheetCustomer stores the sex as the trimmed cell text, so 男/女 either fail the audit or would be stored verbatim. The audit side is changing to accept 男/女 and to collect every problem in a SheetProblems, with StoredSex mapping to 先生/女士. I want the importer to reuse both rather than duplicate the logic. ImportSheet should check each customer row into a SheetProblems. It should still skip rows without a plate or owner. If any problem exists, it refuses with the first shown problem's row and reason, which keeps row and message as before, and carries the full list in a new problems field. Nothing is stored in that case.

For the summary I add remindToday to ImportResult, counted in flush() against Today() for each freshly stored customer. ImportSummaryText appends the extra sentence in both branches, but only when the count is non-zero. Tests should cover refusal listing every problem in order with nothing stored, 男/女 stored as 先生/女士, and the today count and summary text.